Fontconfig's configuration is read on its own thread at start, but activity registration and the main window's load only begin once preparation returns. That leaves nothing to overlap with the reading and gives no guarantee that no text is measured mid-read. The start should overlap that work, never measure text during the read, and still work where no thread can be made.

Today `preparer_application` sets the program-wide settings and starts fontconfig's reading on a thread, then returns. main(), the benchmarks and the test helpers then call `enregistrer_modules()` and `demarrer()`, and `demarrer()` creates the main window. Nothing ties the end of the reading to the first text measurement. Registration and the window load measure no text, so they can run while the thread reads. I'll pass the registration function into `preparer_application`, which registers, loads the window during the read, and returns only once the read is over. The parameter defaults to `nullptr` so callers without activities keep working.

`demarrer()` must then only show the window centred, loading it first if it is not loaded yet. Every caller moves to the new form, and the benchmark that skipped `preparer_processus` gets it. The header should also state that `preparer_processus` leaves the program with no session bus started; its implementation still needs a look. A test should start the program under a limit that refuses new threads. It should check that the main window still comes up and that its texts use the expected font family.